The C++ sources don't follow one agreed layout. Many lines run well past a sensible width. Some long expressions break after operators and others before them. Constructor initializer lists are packed onto one line. Trivial accessors are squeezed onto a single line, while other functions get full bodies. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. I want the whole codebase, including the signal-file reader and writer and the test helpers, brought to one consistent style. No behaviour should change, so that future changes stay readable and diffs stay small.

The code in this file compiles and behaves correctly; the problem is purely presentation. Several statements are longer than about 100 columns. Examples are the ternary in `decode` that picks `splitShifted<uint16_t>` or `splitShifted<uint32_t>`, the `core:recorder` and `core:datetime` insertions in `sigmfMetaText`, and the `SigmfSink` constructor's initializer list. `SigmfSink::isOpen` and `SigmfSink::ok` are written as one-liners. The constructor has an empty body spread over two lines. The template header is written `template <typename T>`. None of this matches how the rest of the project is meant to look, and it varies from file to file.

Rather than hand-edit, I'll settle the rules once and apply them mechanically everywhere, so the result is reproducible and enforceable. The rules I'm aiming for are these. Lines wrap at roughly 100 columns. Binary operators such as `+`, `|`, `||`, `&&` and `==` lead the continuation line rather than trail the previous one. Continuation lines get an eight-space indent. Constructor initializers go one per line with a leading comma. Empty bodies collapse to `{}`. Short functions are no longer kept on a single line. Chained conditionals align their `?` and `:` arms. `template<` takes no space. I could instead loosen the width limit and touch fewer lines, but that leaves the inconsistency in operator placement and initializer layout. It would also still let editors reflow code differently.

The same rules have to reach the other sources, not just this file. That includes the test helpers with `sineRecord`, `le32At`, `havePython` and `haveProgram`, the USB/GPIB/VXI probing code, and the SigMF metadata parser with `readCaptures`, `layOut` and `parseSigmfDatatype`. Doing it in one sweep avoids a long tail of mixed-style files.

The edge cases are places where an automatic reflow gives something awkward. The main one is a trailing comment on a `return` in `layOut` that no longer fits and gets split mid-sentence. It stays correct but could be worth rewording later. Nested ternaries like the `sineRecord` lambda and the `type.kind` chain need to stay readable after wrapping. Lambdas passed as arguments end up on their own lines, which is fine. I must be careful that only whitespace and line breaks move. No token, string literal, JSON key or comparison may change, because the metadata text written by `sigmfMetaText` and the decoding in `splitShifted` have to stay byte-for-byte identical in behaviour.

There's nothing new to test functionally. The existing suite should pass untouched, including the container round-trip tests that read back the data and metadata files. What's worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, so later edits that drift from the layout are caught early.